In ParameterTransfer::send, a local compile-time constant is written with a leading capital (Listed). That is the style used for types and enum values, not for local variables, so it reads like a type name. It should follow the project's naming convention for locals. Behaviour must stay exactly the same.

After storeAndFinish, when m_missing is not empty, send builds the texts for the message box. It uses a constexpr int named Listed, set to 12, to cap the list. If the number of missing texts is greater than Listed, the list is cut to Listed - 1 entries and one "and %1 more" line is added. That line holds the count of entries dropped. The value and the logic are fine. The only problem is the name: a local with a capital first letter looks like a type or enumerator, so readers can be misled about what it is.

I will rename it to lower-case listed and update all four uses: the size check, the count of extra entries, the resize, and the declaration. Nothing else in the function needs to change. The boundary stays the same: exactly 12 texts are shown in full, and 13 or more become 11 plus the summary line. The constant is local, so no other code can refer to it. A test that checks this truncation boundary would confirm the rename changes nothing.